Clipboard export of a CTbImage currently sits among the control library's skin and icon helpers, away from clipboard import. Its open/close handling is done by hand rather than the way paste does it. Copying should sit beside paste, handle the clipboard the same way, and behave as before: put the image on the clipboard as a packed DIB, and report failure for an empty image or an unavailable clipboard.

CopyToClipboard lives in the skin file today. It calls OpenClipboard itself, empties the clipboard, and allocates a moveable global block the size of a BITMAPINFOHEADER plus the pixel bytes. It copies m_bih and m_pBits into the block and hands it over as CF_DIB. If SetClipboardData refuses the block, it frees it. The trouble is that every exit path after a successful open has to remember CloseClipboard, and the early allocation failure repeats that call. Meanwhile, the clipboard file already has a CClipboardOpen guard that PasteFromClipboard uses.

I'll move the function into the clipboard file and open the clipboard with that guard, so every return closes it without a separate call. The ownership rule stays the same: after a successful SetClipboardData the clipboard owns the block; otherwise I free it. A failed lock also frees the block. The file needs <cstring> for memcpy, and both header comments must be updated so export is described in the clipboard file and no longer in the skin file. A test should pin down that an empty image returns FALSE. It should also check that a copied image reads back as a CF_DIB whose header and pixels match, ideally as a round trip through PasteFromClipboard. The histogram tests' clipboard copies probably exercise this path too.